The step-12 check that marks a fit as degenerate (an exact fit with nothing left to test) gives different answers from one run to the next on the same data. Today it looks at the raw residual sum of squares together with tau and MIC, and those depend on the last digits the random searches happen to leave in the parameters. The verdict should depend only on the data and the model. It should also scale with the size of the values, and it should not call a fit exact when its statistics were never computed.

Right now degenerate_fit takes the FitResult and the PostFit stats. It sums (y − yfit)² over the rows and requires that sum to be below 1e-20, that n − npr + fixed ≤ 2, and that either tau is within 0.001 of 1 or MIC is at most −40. The residual sum and the MIC built from it both measure how close the random searches stopped to the least-squares vector, so two runs of one data set can land on opposite sides of the cut. The absolute threshold 1e-20 also ignores how large the data are.

What I want to measure instead is the part of the sum of squares that no change of the free parameters removes, to first order. That is the residual after one Gauss-Newton step from p, r − J C J'W r. stderr_corr already builds J and C, so it can return that value alongside the existing "moves" flag. final_statistics stores it into the stats, and from there it goes into a new FitResult::sse_floor, which defaults to NaN. The fit is exact when sse_floor ≤ (1e-12)² × Σ(y² + yfit²). A NaN floor fails that comparison, so a fit whose statistics were not computed is never treated as exact. tau and MIC drop out of the signature entirely, and every caller needs updating.

The tests should cover:
- a zero floor, and a floor at rounding level (relative 1e-32) even when the residuals are 1e-10, both giving true;
- n − npr + fixed = 3 giving false;
- ninth-digit noise giving false;
- a relative floor of 1.01e-24, just above the limit, giving false;
- a NaN floor giving false.